The cramfs image builder only packs what exists on disk under the source folder. Firmware trees often need device nodes and other special entries that a normal user cannot create on the workstation, so today they simply cannot go into the image. We want an optional manifest file, passed in by the caller, that lists such entries so the builder adds them. Existing callers must keep working unchanged. Creating the output image should also fail cleanly, with an accurate reason, when the target is not a regular file. When a write fails, the error should report why the write itself failed.

Right now `ImageFile` opens the image path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. The `O_NONBLOCK` keeps a FIFO at that path from hanging the open, but anything that opens is accepted, whatever its type. `WriteAll` runs its own write loop. On a failed write it calls `ftruncate` so a half image is not left behind, and `Run` then builds its message from `strerror(errno)`. That `errno` can belong to the `ftruncate` rather than to the write that failed. The failed-open message is likewise pieced together from `errno` at the call site.

The main need is the special entries. `ScanCramfsTree` only sees the filesystem, so the builder has to read a list of extra entries and pass it into the scan. I'll add an options struct that holds a manifest path and give `CramfsBuilder` a copy of it. When the path is non-empty, `Run` calls `ReadCramfsManifest` to fill a vector of `CramfsSpecialEntry` and hands that vector to `ScanCramfsTree`. The manifest reader lives in its own unit. It escapes bytes at or below space, DEL and backslash as three-digit octal, and it rejects paths that are absolute, that end in a slash, or that contain empty, "." or ".." parts. That keeps this file to wiring only. `BuildCramfsImage` keeps its old three-argument form, which forwards with default options, so existing callers see no difference. I still need to check every other caller of `ScanCramfsTree`, since its signature changes.

For the output file I'd rather not keep a hand-rolled descriptor class here. The tree and data code are moving to `platform::UniqueFd`, `OpenRegular`, `WriteFull` and the status helpers, so `ImageFile` should use them too. Creation becomes a `Create` method that returns a `platform::Status`. `OpenRegular` already covers not waiting on a FIFO and refusing non-regular files, and it produces its own reason text, so `Run` can pass `created.message` straight through. `WriteAll` uses `WriteFull` instead of its own loop. It saves `errno` before the `ftruncate` and restores it afterwards, so `platform::ErrnoReason` in `Run` describes the write failure. On success the descriptor is released and closed explicitly, and the close result still decides the return value, as it does now.

Some orderings stay as they are. The image is still created before anything else, so an unwritable target is reported before any scanning or compression work. The manifest is read right after that and before the scan, so a malformed manifest fails early with the reader's message. An empty manifest path means no special entries at all, and the scan should behave exactly as before.

There are a few edge cases to watch. If `OpenRegular` fails, `fd_` stays invalid, and nothing may call `WriteAll` on it. `Run` returns before that point, so that holds. Because `WriteFull` receives `fd_.get()`, `Release()` must only happen on the success path. The truncate-then-fail path leaves `fd_` owned, so the destructor closes it. The options are copied into the builder rather than referenced, so their lifetime does not depend on the caller.

Tests should cover these cases. With a FIFO as the image path, the build must return promptly with a failure. A directory as the image path must fail with a message instead of producing an image. The old overload and an empty manifest path must produce byte-identical images for the same tree. A manifest listing a device node must make that node appear in the image. A manifest with a bad entry, such as a ".." part or a broken escape, must fail, and the reader's message must reach `why`. If a write failure can be induced, for example on a full filesystem, the reported reason should be that of the write and the file should end up empty.